If I quit the app while its main window is maximised, the next start opens an ordinary window with the screen-sized dimensions as its stored size. Un-maximising then does nothing useful, because the smaller size I had before is gone. A maximised window should come back maximised after a restart. Restoring it should return the size and position it had before I maximised it.

Right now TPref::Save writes window->x(), y(), width() and height() into the window section. When the window is maximised, those are the maximised values, so the size it had before maximising is lost. loadWindow only reads top, left, width and height, resizes, and moves the window through OnScreen. Nothing records or restores the maximised state, so after a restart the window is just large and normal.

My fix is to save the normal geometry plus a separate maximized flag. When the window is maximised I take normalGeometry(), but only if it is valid. Otherwise I fall back to pos() and size(), which also covers the ordinary non-maximised case. In loadWindow I first apply the stored size and position as I do now, then OR Qt::WindowMaximized into windowState() when the flag is set. That way showNormal() returns to the stored rectangle. Missing keys should still read as false and fall back as before, though ReadBool's default needs a look.

A test should maximise a 700×520 form and save. It should then check that maximized is stored as "1" and width as 700. A fresh form should load as maximised and become 700×520 after showNormal().